The destination probe, which finds out whether a destination keeps nanosecond times and folds case, opens the folder by its own plain path walk. Copies and folder creation, meanwhile, are moving to reach their folders beneath the destination root, under the configured resolve rules. The probe should learn about the very folder the copy will write into, reached the same way and within the same root. If that folder cannot be reached, it should give a plain answer and leave the error to the copy. Its tests must follow the new calling form and still show that probing leaves the folder unchanged.

Today ProbePosixDestination takes a folder string and an EProbe. It calls statfs on the path, with "." standing in for an empty one. If the file system type is not one known to keep nanoseconds, it hands the same string to ProbeByWriting or ProbeByLooking. Each of those opens the folder again with O_PATH | O_DIRECTORY. ProbeByWriting falls back to looking when that open or the probe file's creation fails. ProbeByLooking treats a folder it cannot open as case-folding. So the folder is resolved by path up to three times, and never relative to the destination root. The copy, in contrast, is meant to open its target beneath that root through OpenFolderBeneath and OpenBeneath.

I want the folder opened once, beneath the root, under the file system's EResolve setting. That one descriptor then serves fstatfs and both probes. ProbeByWriting and ProbeByLooking therefore take an int descriptor rather than a path. I could keep the string signatures and have each one open beneath the root itself, but that would thread the root and resolve mode through every helper and still open the folder repeatedly. Passing the descriptor is simpler. It also means the probe file is created with openat relative to it, and I add O_NOFOLLOW so the probe name is never followed as a link. When the folder cannot be opened beneath the root, ProbePosixDestination returns the coarsest step and not case-folding, and the copy will report the reason. That differs from the old unopened-folder answer in ProbeByLooking, which said case-folding, so it is worth a second look at callers that relied on it. IFileSystem::ProbeDestination gains the root as well, and CPosixFileSystem passes its m_eResolve through.

In this test file the calls need a descriptor. I add a small OpenFolder helper that opens the path O_PATH | O_DIRECTORY | O_CLOEXEC into a CFd and EXPECTs it to be open, naming the path on failure. Calling OpenFolder(dir.Path()).Get() inline is fine, because the temporary CFd lives until the end of the full expression and so outlives the probe call. The O_PATH descriptor is enough for openat, futimens on the new file, and unlinkat within it. The known-file-system test now passes dir.Path() as both root and folder, with EResolve::Openat2WherePossible.

The tests should go on pinning the same behaviour. The writing probe leaves only "existing.txt" behind and reports the test folder's real traits. The looking probe writes nothing, and it tells case from an existing name, calling an empty folder case-folding. On a file system known to keep nanoseconds, nothing is written, so the folder's ctime stays as it was.